When an evidence row's detail column is too narrow, the detail is cut at the right edge with an ellipsis. That can slice through the dollar amount, turning "$1,235 (12%)" into "$1,2…". The amount is what the row is about. It should always show whole, and the surrounding words should give way instead.

Today `EvidenceList::shownText` passes every column but the chevron, the detail included, through `QFontMetricsF::elidedText` with `Qt::ElideRight` at the column's width. A long detail therefore loses its end, and often that end is the amount. I want a shared helper in the text-labels header that takes a line, font metrics and a width, and trims around the first amount rather than through it. The text after the amount goes first, then the text before it. The helper lives next to the tooltip helpers so other widgets can reuse it.

There are edge cases. The regex must match the money formatters' "$23.45" and an optional " (12%)" or " (<1%)" share. With no match, I fall back to plain right elision. If what remains after the amount elides down to nothing but an ellipsis, I drop it, because "$23…" reads as a cut amount. An amount wider than the column stays whole and is clipped where it is drawn. I'll also split out `text()` for the whole string. Tests should pin the tail giving way first, then the head, an amount wider than the column staying whole, and no lone ellipsis after the amount.